The HTTP host links directly against OpenSSL just to install the shared root certificate store on each TLS context. This ties the binary to a link-time OpenSSL. We want TLS to be loaded at runtime, the way libcurl already is. If it cannot be loaded, a session should fail cleanly at startup instead of failing to link.

Right now curl_options includes openssl/ssl.h and calls SSL_CTX_set1_cert_store from the installRootStore callback. It passes libcurl's SSL_CTX along with sharedRootStore(). That one call is the whole OpenSSL dependency in this file, and it forces a link-time import. libcurl is already reached through a dynamically opened CurlLibrary, so I'll add a matching TLS library wrapper. The callback will call through tls().sslCtxSet1CertStore instead. I'm choosing a wrapper over keeping a direct call with weak linking so both native dependencies are handled the same way.

The callback can't report a load failure in a useful way. So ExchangeSession must open the TLS library right after the curl library, and put any error into startFailure_ before it reaches option setup. That keeps tls() valid whenever installRootStore runs. The wrapper still needs the SSL_CTX type, probably forward-declared in its header. A test should check two things: a missing TLS library produces a startFailure_, and a loaded one still installs the shared store for TLS requests.